The settings-defaults tests are spread over several small tests that check overlapping things, and the reinitialize test stops to check each message's caption, icon and question flag one field at a time. When something breaks, the output is a scatter of single-field failures that are hard to read together. I want these tests merged around what they actually pin down, with one comparison showing each message in full. The coverage should stay the same, and rules that depend on the same inputs should be checked together, so the suite is shorter and failures are easier to read.

The reinitialize test runs a table of cases, each with which file lists are filled, the answers the host gives, the questions expected, and whether each list ends up cleared. For every message the host records, it checks three things separately: that `question` is set, that the title equals the caption, and that the icon is `MsgIcon::Question`. Only then does it collect the text and compare it with the expected question list. A wrong icon on the second message gives a failure that names the case but not the message, and the text comparison reports its own failure apart from that.

I plan to fold all of that into one value per message. Each recorded message becomes its title, followed by "? " when it is a question with the question icon and ": " otherwise, followed by the text. The expected strings become "Reinitialize? Do you wish to clear all words-to-ignore files?" and the matching one for count-only files. A single vector comparison then shows the caption, the kind of message and the wording together, and a message that is not a proper question shows up as a visibly different string. It checks the same three properties and has one place to look. I also want to iterate the cases with a range-for. The trace then needs another key, and I plan to use the number of expected questions. That does not identify a case uniquely, because several cases expect the same count, so the case's fields should be enough to find it if that becomes a problem.

Two separate tests cover field dependencies. One sets only `DisplayFormat` on default settings and checks `CanChangeDisplayRelativeFrequency` against the set {0, 1, 2, 4, 5, 7, 11, 13}. The other loops over word order, all 14 formats and the source kinds, and checks `CanChangeSortByNumberOfFiles` and what `ApplyFieldDependencies` leaves in `SortByNumberOfFiles` and `UseLog10`. The relative-frequency check fits in that same loop. Doing it there also confirms the answer depends only on the format and not on order or source, which the standalone test could not show because it never varied them. I want to rename the merged test for what it now covers and add a short comment with both rules.

`AlphabeticalOrderClearsSortByFiles` sets format 13 and a folder source, turns sort-by-files on, applies the dependencies, then switches to alphabetical order and expects the flag cleared. The combined loop already includes order 1 with format 13 and a folder, expects `CanChangeSortByNumberOfFiles` to be false there, and expects `ApplyFieldDependencies` to leave the flag at 0. That case is probably covered, provided the loop body sets the flag before applying. I need to check that before deleting the separate test. What the loop does not exercise is a single Settings object moving from a valid state to an invalid one. Since `ApplyFieldDependencies` works from the current fields, the end state per combination should be what matters.

The edge cases in the reinitialize table stay as they are: both lists filled, only one filled, and a No answer that leaves the list alone. The checks after each run also stay: that `Folder` is empty because initialization ran first, and that the lists are cleared or kept as expected.

Other test files are being tidied in the same way, comparing whole vectors or pairs instead of field-by-field checks and merging tests that overlap, so this file follows the same style. After the change the suite has to cover the same combinations and the same message wording, caption and icon. It should be tried against a deliberately wrong icon, to confirm the combined string really catches it.